Reading the configuration file or a sidecar can hang or use far too much memory. Both use a plain whole-file read. If a FIFO is in place, opening it blocks until a writer appears. A device or a very large file is read without any bound. The configuration loader also hides every failure by treating an unreadable file as empty, so users never learn why their settings are ignored. What is wanted: these reads refuse anything that is not a regular file within a sensible size, fail at once with a clear message, and let the configuration's problem be reported.

Today readFile opens the path and returns readAll. The config loader and the sidecar command both call it, the sidecar command through the replaceable readFileFunc. Nothing checks what kind of file the path names. A plain O_RDONLY open of a FIFO waits for a writer. A character device such as one that never returns EOF keeps the loop reading forever. Checking the size with a stat before opening would not help: the open itself blocks, and a stat of the path can race with a swap.

I will add readRegularFile(path, maxBytes). It opens with O_NONBLOCK so a FIFO open returns immediately, and O_NOCTTY so a terminal is never adopted. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, and rejects a reported size above maxBytes. A file can still grow between the fstat and the read, so I size the buffer at st_size plus one. If the buffer fills, I double it, capped at maxBytes plus one, and fail once more than maxBytes bytes have arrived. EINTR is retried, and a zero read ends the loop. O_NONBLOCK has no effect on regular-file reads. The "not a regular file" and "larger than" errors carry no errno. Callers can therefore tell them from system errors, and the config code uses that to decide how to word its message. When the limit is a whole number of MiB, the message says MiB instead of bytes.

Since tests substitute readFileFunc, the new function needs its own readRegularFileFunc hook, reset in resetFuncs. The sidecar path and its test move to that hook. The config side gains configError, and a missing file still counts as an empty configuration.

Tests should pin down several cases. A directory and a FIFO each fail with "is not a regular file", and the FIFO must fail without blocking. A file one byte over the limit fails while one exactly at the limit succeeds. An empty file returns an empty string. A nonexistent path keeps its errno so isNotExist still works.